Today the transcript page can only ask for every session in the history, and a search reports at most the first thousand matching Ids with no true total. The page needs the sessions within a chosen range of lines, for example a live session as it grows or a time range. It also needs the real number of matches, so it can show an honest count. Deleting a time range, not only a whole session, should be described as supported.

Right now `SendSessions(kind)` calls `Sessions` on the history and answers with every session's first Id, last Id and count. A `kTranscriptSessions` request carries no argument, so the page cannot narrow the list. `Search` uses `SearchLines` capped at `kMostFound`, and the answer holds only the Ids, so past the cap the page cannot tell how many lines match. I am giving `SendSessions` optional `first` and `last` bounds, where an empty bound leaves that end open. The command handler reads them from an optional {"First","Last"} object, and the answer echoes them back so the page can match a reply to its request. Echoing the bounds costs little and avoids tracking requests on the page side.

On the history side I need `SessionsBetween` and a counted search. I'll pull the bound clause out of `LinesBetween` into a shared helper, which handles either bound missing. The header comments need to say that a search counts all matches and that deletion takes a session or a time range. A test should pin down three cases: either bound empty, a total larger than the number of Ids returned, and the bounds repeated in the answer.